When many agent sessions arrive at once, the agents list slows down. Each session row, and the unseen dot inside it, carries a style sheet of its own, so Qt parses a sheet again for every row. Rows should look exactly as they do now: a lighter rounded ground, and a round dot in the session's accent colour that is sharp on high-DPI screens. They should parse no per-widget style sheet, so the list stays responsive under load.

Right now the AgentRow constructor calls setStyleSheet with its own "#agentRow" rule. Each time the accent changes, setSession gives dot_ a style sheet with a background colour and a 4px border radius. That means every row, and its dot, parses a sheet. Approval cards already avoid this, because cardStyleSheet() is set once on the list. I'll move the "#agentRow" rule into cardStyleSheet() and update its header comment to mention rows.

The dot can't come from that shared sheet, because its colour differs per session. So I'll paint it. A helper in the shared view code, dot(color, size, devicePixelRatio), draws an antialiased ellipse into a transparent pixmap scaled by the ratio, and setSession sets that pixmap on the label using devicePixelRatioF(). Visibility still follows the unseen flag.

The existing test should be extended to rows. No row or child widget should carry a style sheet. A grab of the list should show the row's ground lighter than the list beside it. The dot's middle should match the accent hue and be saturated, while its corner should be clearly less saturated, which proves it is round and not a square.